Free titrations are always computed ideal at 25 °C: the pH, the state, the slope, the sampled curve and the equivalences ignore temperature and ionic strength. Users who set other conditions, such as another temperature or activities by the Davies equation, get the same answers as before. All of these results should honour the conditions given, while the default stays exactly the ideal 25 °C result the studies have always shown. With activities, each point should report its ionic strength. The program should also say when a curve or an equivalence lies beyond the 0.5 mol/L range of the Davies equation.

Every free-titration entry point today builds a ChargeBalance from the beaker, its volume and the burette, and solves on it. freeTitrationPH and freeTitrationSlope use solvePH and pHSlope. The curve steps along the volume and takes the previous tangent, clamped to one pH unit, as the next guess. freeEquivalences reads halves, jumps and slopes through solvePH. It finds inflections with inflectionPH and volumeAtPH, because v(pH) has a closed form. Nothing here takes conditions, so temperature and activity never reach these results.

The fix is to pass a Conditions, defaulting to ideal at 25 °C, to each function. When conditions.standard() holds, the existing ChargeBalance path runs unchanged, so the stored studies keep their exact numbers. Otherwise I build a ConditionedBalance over the same solutions. With activities, pH and ionic strength have to be solved together, and solve(v) returns both. The state comes from mixtureState on the conditioned balance's balance() and on its beaker and added solutions. I then set ionicStrength and beyondDavies from the solved point. The curve keeps its tangent guess and also carries the previous ionic strength as a starting value. FreeCurvePoint gains the ionic strength, and on the standard path I fill it from b.ionicStrength.

The equivalence logic is long, and I don't want two copies of it. I turn it into a template over a reader that offers three things: at(v) for pH and ionic strength, slope(v, point), and inflection(pHa, pHb) returning the place and its slope. The ladders are built from the solutions the caller passes in. I do this because the conditioned balance may hold adjusted solutions, so I take beaker().solution and added().solution from it rather than t.beaker.

IdealReader wraps a ChargeBalance and keeps the closed-form inflection. It serves the standard case, and also ideal conditions at another temperature, since v(pH) is still closed there. ConditionedReader has no closed form. I take the width |dV/dpH| at a pH from volumeAt and the coupled slope, and treat the width as infinite where no volume reaches that pH. I sample it on the kInflectionGrid between the two half-equivalence pH values and keep the interior local minimum with the smallest width. Then I refine with a golden-section search between that node's neighbours, capped at 120 steps and stopping at a relative tolerance of 1e-12. If there is no finite interior minimum, or volumeAt fails at the end, there is no inflection and the equivalence counts as unusable.

For Davies, beyondDavies(curve, conditions) returns false whenever conditions.ideal() holds. Otherwise it reports whether any point exceeds kDaviesMaxIonicStrength. FreeEquivalences gets a flag that is set when b.outOfRange holds at any equivalence's ionic strength. In both cases the numbers are still computed; the flag only lets the program warn once. This also needs the header declarations with default arguments, plus the new ionicStrength fields on FreeEquivalence and EquilibriumState. mixtureState must convert the activity back to concentrations through gamma1. ChargeBalance needs to read apparent constants instead of raw pKa, and those pieces probably still need a look.

Tests should check that default-argument calls reproduce the earlier values exactly. Ideal conditions at 25 °C should match the standard path. With activities, curve points should carry a positive ionic strength, and the slope should agree with finite differences of freeTitrationPH. The conditioned inflection should sit where the sampled slope peaks. Both the curve check and the equivalence flag should fire for a strong solution above 0.5 mol/L and stay off when the conditions are ideal.